The log simulator writes a synthetic drive, either to a file or into memory. It gives back only the bytes and a summary, so tests cannot learn what the simulator actually placed in the log. Examples are where the vehicle was, when it stopped, and which channels a calibration route covered. Tests therefore cannot check converter output against known ground truth. Both entry points should be able to hand that ground truth back to callers that ask for it.

WriteSimulatedLog and SimulateLog each call the shared generator and pass it a byte sink and a summary, or a summary and an error string. The generator already builds the vehicle's path, planned stops and per-site channel levels for scenarios such as the new calibration route. The public wrappers, though, have no way to return any of it. Callers that want to compare an export or conversion against what was simulated have to re-derive it, and re-deriving it would duplicate the generator's logic.

I'll add an optional SimulationTruth pointer to both wrappers. Each one forwards it straight to the generator: WriteSimulatedLog passes nullptr for the unused argument before it, and SimulateLog passes it after &error. I'm using a pointer rather than another return value so the many existing callers can default it to null and pay nothing. The generator probably needs to tolerate null and fill truth only when it is given. The header declarations need matching parameters, with defaults so current call sites still compile. That is worth checking, along with the other SimulateLog overload that takes a scenario and counts. The truth is filled during generation, so it is probably meaningful only when generation succeeds. On failure, WriteSimulatedLog returns false and SimulateLog throws invalid_argument, and callers should not trust a partly filled struct. A test should pin down two things: passing null changes no bytes, and a non-null truth matches what a reader decodes from the produced log.